The sources follow no single layout. Some short helpers such as the dB conversion sit on one line. Braced initialisers are written both as `x {}` and as `x{}`. Wrapped expressions put the operator at the start of the continuation line, and lambdas passed to calls are laid out differently from file to file. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs. The whole tree, including the kernel design code, the engine header, the fitting tool and the test helpers, should be brought to one consistent, formatter-clean style, with no change in behaviour.

The kernel design file is laid out by hand, not by one rule set. `dbToLog` is a one-line function body. `std::array` objects are value-initialised with a space before the braces (`x {}, y {}, m {}`, `secant {}`, `re {}, im {}`). The `LowEnd` constructor's member initialiser puts each `Section` on its own line inside spaced braces. The cubic Hermite evaluation in `TopCurve` breaks its long sum with a leading `+`. The `taps` clamp wraps its arguments under the open parenthesis. The lambda given to `render` in `designKernel` opens its brace on the same line as the call. The other files mix the same habits: one-line `rateDb` and `toDb`, spaced brace lists in the settings table and the `gainTrace` assignment, parameter lists wrapped at a narrower width, and an `extern "C"` block whose contents are not indented.

None of this is a bug. The problem is the noise it causes: any real edit that goes through the formatter drags in unrelated reflows, and that makes review harder. The fix is to settle on one style and apply it everywhere in a single pass, so that later changes carry only their own lines.

I'm running the formatter over every source file rather than fixing spots by hand. Hand edits would miss cases and drift again. A mechanical pass is repeatable, and a check can enforce it afterwards. The style I'm applying has these rules. Function bodies always get their own braces on separate lines. There is no space between a type or name and a brace initialiser. Binary operators stay at the end of the broken line. Long calls fill up to a wider column before wrapping. A lambda argument starts on a fresh line with its brace below the parameter list. Contents of `extern "C"` blocks are indented. Trailing comments are aligned with a single space.

The reflow must not change meaning. The Hermite expression is the case to watch. Moving the `+` to the line end leaves the same four products summed in the same order, so floating-point results are unchanged. The same holds for the swell-times-sine expression in the threshold test program, where the parenthesised sum stays grouped as before. The `LowEnd` initialiser list keeps the same three sections in the same order (`highPass2`, `highPass1`, `lowShelf1`), which matters because `sections` is an ordered array. In the allocation-counting helper, indenting `malloc`, `calloc`, `posix_memalign` and `pthread_mutex_lock` inside `extern "C"` changes only whitespace. Linkage and the comment about avoiding a guard variable on the static atomic stay as they are.

Beyond this file, the same pass touches the engine header, the low-end fitting tool, the threshold/gain-reduction test program and the allocation counter. Probably other sources change as well, and I need to check that nothing generated or vendored gets swept in. If the formatter configuration itself needs adjusting to produce these rules, that belongs in the same change so the result is reproducible.

To verify, the tree must build without new warnings and the existing tests must pass unchanged. The kernel impulse responses and the fitting tool's printed numbers should be identical before and after, since only whitespace moved. A formatter run in check mode over the tree should report no differences. Wiring that check into the build or CI would keep the sources from drifting again.